The heard-output tests for the desktop player do not hold up in the address-sanitized build. There they play the CBR MP3 fixture, and the sanitizer reports state that the MP3 decoder keeps across a restart as a leak. The fixed 200 ms limit on how soon a press of play is heard at the monitor is also too tight for instrumented code, which opens a stream several times slower. I want these tests to pass in the sanitized build without leak noise, while still catching a real delay in the ordinary build.

HeardOutputTest starts a PulseServer with a named sink, warms it up, points PULSE_SERVER at it, attaches a MonitorOnset, and builds a desktop GstMediaPlayer. Both tests load files_->cbrMp3. The first is APassAfterAWaitAtTheOpenSoundsAtOnceAndEndsAtB. The second is PlayAfterAnEarlyPauseOrStepSoundsAtOnce, which loops over a plain pause and a pause followed by a step. Each one presses play and measures the time until the monitor hears sound, then checks it with EXPECT_LT(*heardMs, 200).

There are two separate problems in the sanitized build. The first is leaks. The MP3 path goes through a decoder, probably gst-libav's, and that decoder appears to keep some state past a restart that the sanitizer flags as leaked. The tests are not about decoding at all; they are about how fast sound starts at the output. So the cleanest fix is to feed the player something that needs no decoder, a WAV. I'll write one in SetUp into the fixture's temp directory with the existing WriteTone helper, using the "wavenc" element and kToneSeconds. I'll store its path in a new member, lesson_, and have both tests play that file instead of cbrMp3. SetUp should ASSERT_EQ that WriteTone returns an empty QString, so a failed write stops the test early instead of producing a confusing timing failure later. The write happens after the server warm-up and before the monitor and player are created.

I still need to check that kToneSeconds is long enough for what the tests do. The second test waits until position 0.5, steps to 1.5, and then expects playback to continue. The first test runs to a point b. The tone has to reach past all of these. The existing MP3 fixture probably had enough length, but the tone's duration should be confirmed against these positions.

The second problem is timing. Instrumented code opens a stream a few times slower, so the 200 ms bound fails even when the player does the right thing. I could skip the timing check under the sanitizer, but then the sanitized run would no longer catch the regression these tests exist for. When the mend is missing, the wait at the open is itself heard, which costs far more than 200 ms. A looser bound of 600 ms under __SANITIZE_ADDRESS__ keeps that signal and allows for instrumentation overhead.

I'll define this as a class constant, kHeardWithinMs, chosen with #ifdef, and use it in both comparisons so the two tests cannot drift apart. A short comment will explain why the sanitized value is larger. The non-sanitized bound stays at 200, so normal builds are checked exactly as strictly as before.

One gap: __SANITIZE_ADDRESS__ is the GCC macro. Clang signals ASan through __has_feature(address_sanitizer) and may not define __SANITIZE_ADDRESS__, depending on version. If the sanitized builds use clang, the loose bound might not apply there, so that is worth checking. What the tests must pin down stays the same: sound at the monitor within the bound after play, a stop at b in the paused state, and resumption from the held position within half a second.